One sheet controller currently does everything: it opens and saves the edit sheet, opens the add sheet in string or group mode, adds, offers the download sheet and owns the shared key and value fields. That makes each sheet's rules hard to follow. It also shows a bug: after editing a string, opening another set and then joining a file to it fills that file's field with text from the old set's string. I want one small piece per sheet, with the fields shared between them. I want a group rename that uses the add sheet's frame. And no old text should reach the next set.

Today a single SheetController carries every sheet. It owns the value controllers and the value rows model, the group key and string key controllers, and clearEditTexts. It also has editItemDialog with saveChanges and the groupKey/stringKey pair for the edit sheet. For the add sheet it has openAddStringSheet, openAddGroupSheet, addStringMode and addGroupOrString. It has downloadDialog, and one sheetRequested signal whose SheetKind is AddString, AddGroup, EditString or Download. Because of this, the string being edited and the add sheet's mode share one object with the fields they both write into. It is hard to say which sheet's state a given field currently reflects.

The leaking text probably comes from that mix. The string last opened for editing, a group index and a key, stays remembered after the set is replaced. When a file later joins the new set, its field is filled from that remembered position. In my case the old string sat at group index 1 and the next set has only one group, so the lookup does not even land on a real group there. The edit belongs to the set it was opened in. Replacing the set has to forget it, so that stringKey reads empty and a joining file's field starts empty.

I want to split the controller by responsibility, not by adding more mode flags. A shared fields object keeps the value controllers, valueRows, the two key controllers and clearTexts. An edit controller has open, save, groupKey and stringKey. An add controller has openForString, openForGroup, forString and add. A rename controller has open for a group index. A router says which sheet is requested (AddSheet, EditSheet, RenameSheet, DownloadSheet), exposes requested() and has showDownload. Adding a RenameString-like kind to the existing enum would keep growing the one class that already tangles states. With the router, rename can share the add sheet's frame while the router still tells the two apart. The two add modes then collapse into one AddSheet request, with forString saying which.

Several edge cases need care. Opening rename must drop the edit sheet's string, so editController()->stringKey() goes empty. Rename for a group index that is not there, such as 7 in a two-group set, must request no sheet at all. Clearing the texts with nothing open still only empties the string key field and leaves a typed group key alone. A refused add keeps the typing. Opening a set still resets the value rows once, and a hidden language stays hidden on reopen.

Every caller of state.sheets() has to move to sheetFields(), editController(), addController(), renameController() or sheetRouter(). That covers the edit and add sheet tests, the main screen state tests, the add-language tests and the undo tests, and the QML that binds to these names probably needs a look too. The edit controller still emits its own sheetRequested when it opens, so the test that spies on it moves to that signal.

The tests should pin down four things. First, after editing e1 and then opening a one-group set and joining a second file, the value texts are two empty strings and stringKey is empty. Second, rename for group 1 requests RenameSheet, fills the group key field with "errors" and clears the edit string, while rename for group 7 adds no request. Third, a following openForString switches the router back to AddSheet. Fourth, the main screen test sees AddSheet twice, then EditSheet, then DownloadSheet.